Destination folders are written by path. Each step looks the path up again: making folders, creating the temporary file, renaming it into place, deleting it. If a folder is replaced by a link partway through, files can end up somewhere other than the destination the user chose, including outside it. Writes should stay beneath the chosen destination folder.

Opening a source that turns out to be a pipe or a device can hang, when it should be refused straight away.

For the superuser, files never show the read-only attribute. They should, when the file has no write bit.

Today every file operation here takes a path string. FillFacts runs statx against a directory descriptor, but the public calls pass whole paths: GetFacts, CanWrite through access, RenameNoReplace, File::OpenRead and File::CreateNew. On the text-file side, a thread-local g_folder_known remembers the last destination folder so it is not checked again. Each call therefore resolves the path anew. Nothing ties the folder I created to the folder the temporary file lands in, or to the folder where the rename happens. A component swapped for a link between those steps quietly moves the work elsewhere.

The fix is to hold the destination as a descriptor. I add a move-only Folder that wraps an O_PATH directory descriptor, and I add *at versions of the operations the writer needs: MakeFolderAt, GetFactsAt, CanWriteAt, RenameAt, DeleteIfSame, and on File the calls CreateNewAt, CreateUnnamed and LinkAt. OpenFolderHandle opens the root the user named, with links followed, because the user chose that path. OpenBeneath opens everything below it. For OpenBeneath I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. These still let a link resolve when it stays inside the root, which a blanket O_NOFOLLOW would forbid. Some kernels or sandboxes lack openat2 and answer ENOSYS or EPERM. For them I remember that in an atomic flag and walk the components one at a time with O_NOFOLLOW. That path rejects "..", and it turns ELOOP into EXDEV, so any link counts as leading out. It is stricter, but it never leaves the root. openat2 can also return EAGAIN, and then I fall back to the walk for that call. I map ELOOP from the magic-link rule to EXDEV, so callers see one error for "leads out".

For the final file I create an unnamed file with O_TMPFILE and link it in when it is complete. Linking a descriptor directly with AT_EMPTY_PATH needs privilege, so only the superuser tries that first. Everyone else links through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I try AT_EMPTY_PATH as a last chance. An EEXIST from the privileged attempt is final and not retried through /proc. RenameAt without `replace` uses renameat2 RENAME_NOREPLACE. On file systems that reject the flag, it uses a hard link followed by unlinking the old name, since a hard link also refuses an existing name. DeleteIfSame unlinks a name only when a non-following stat shows the expected device and inode and the entry is not a link.

On the source side, File::OpenSource opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer does not block. It takes the facts from the descriptor itself with statx and AT_EMPTY_PATH, refuses anything that is not a regular file (recording not_regular_), and then clears O_NONBLOCK. Facts read from a descriptor carry no name, so I recompute the attributes from the path's last component to keep the hidden bit right. I split the statx-to-PathFacts conversion into FactsFromStatx so both paths share it. In FillFacts I preserve is_symlink across that call, because it describes the entry itself, not what the link points to.

ModeAllowsWrite currently returns true for uid 0, so the superuser never sees read-only. I change it to "any write bit set" for that case and expose IsReadOnly so callers read the attribute consistently. SetLastError lets higher layers report errors they detect themselves.

The text-file writer has to move onto these handles, replacing g_folder_known and Prepare with a destination-root object and a set of source identities. The CLI's ReadWholeFile gets the same open-nonblocking-then-fstat treatment. Tests should pin down the following:
- A link below the root that points outside fails with EXDEV, while a link that stays inside resolves when openat2 exists.
- A FIFO given as a source is refused without blocking.
- A 0444 file reads as read-only under uid 0.
- RenameAt without `replace` leaves an existing target untouched and reports EEXIST.
- DeleteIfSame leaves a name alone once it has been replaced by another file.